Every fuzz target hand-writes the libFuzzer entry point. Each one builds its own FuzzedDataProvider from the raw bytes, pulls in the brenvik namespaces with using-directives, and returns 0 at every exit. Harnesses should state only their property, written once against a data provider, so that the entry-point boilerplate lives in one place and cannot drift between targets.

This mouse-message harness closes the brenvik::fuzz namespace after its anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput, which wraps the data and size in a FuzzedDataProvider, opens brenvik and brenvik::fuzz with using-directives, and ends with return 0. Some of the other harnesses repeat the same pattern; the interval and title harnesses instead close no namespace first and bring in Expect with a using-declaration. I'll move the entry point into one place, probably in fuzz/fuzz_target.h or its source, which defines LLVMFuzzerTestOneInput once and forwards to a brenvik::fuzz::TestOneInput(FuzzedDataProvider&). Each harness then just includes that header and defines TestOneInput. Making it a member of brenvik::fuzz removes the need for using-directives, because the function now sits inside the namespace. The closing brace moves to the end of the file.

The function now returns void, so the trailing return 0 goes. Early exits, such as the one in the title harness, become a bare return. The body stays the same: the button, shift and twips-per-pixel draws and the Expect checks against kExpected and the shell calls. The only behaviour to check is that the shared entry point builds the provider from the same bytes and still returns 0, so existing corpora replay identically. I still need to confirm that the build links exactly one definition of the entry point per target.